The desktop player cannot be controlled once the show starts. It can only be watched to the end or quit with Escape. During the opening fade, input is ignored entirely, so even Escape or closing the window does nothing until the intro finishes.

Viewers should be able to pause, step, and seek through the show using the keys listed in the usage text, and to see a seek bar while doing so. Escape or closing the window should end the program at once, even during the intro.

The `--stats` report should leave out paused frames and should report how long seeks took to appear on screen.

Today `playIntro` loops until `musicTime` reaches `kIntroMs`, drawing the intro frame and swapping, and never looks at input; its comment even says input waits. `runShow` checks `showEndAsked()` each pass, which only reads `windowActive` and the Escape key state, and then calls `drawShowFrame(t)` unconditionally. There is no notion of a paused or seeked show. The clock sample is pushed before the draw, and the frame statistics are pushed after every drawn frame. So a feature like pausing would flood the frame table with samples that mean nothing.

The controlled drawing belongs in the shared show-loop code, not in `runShow`. The web entry needs the same pause, seek, step, and seek-bar behaviour, and `showPass` already serves it. So I route both through one `drawControlledFrame(t)` that returns whether a frame was drawn, held (nothing new to show), or the show is over. `runShow` then only decides how to pace itself.

On a held frame it sleeps `kMinimisedPause` rather than redrawing a paused picture, so pausing does not burn a core. On a drawn frame it swaps, then calls `noteFramePresented()` so that a seek's delay is measured up to presentation, not just to the draw. If `controlsPaused()` is true, it skips both sample pushes, so paused frames pollute neither the frame table nor the clock steadiness. The clock sample still uses `frameStart`, so its timestamp keeps its meaning even though it is now recorded after the swap.

For ending the show, I replace `showEndAsked()` with `showPollMessages()`. It drains the window's message queue itself, returns true on a quit message, and otherwise still checks Escape. Calling it inside the intro loop lets Escape or closing the window abort there. `playIntro` therefore returns a bool, and `main` must clean up the same way it does on a failed catch-up: `killGLWindow()`, `musicClose()`, return 0.

The swap that used to follow the intro still has to happen only when the intro ran to completion. The controls must stay unarmed through the intro and any catch-up, so their keys do nothing there. `controlsArm(true)` goes directly before `runShow`. Under `--stats`, I add `printSeekDelays` after the existing tables.

A seek catches up at the display's rate, which depends on `displayRefreshPeriodMs()`. Its no-window fallback divided whole seconds by the fallback rate and came out as zero, so that needs fixing in the display code as well.

Tests should pin down several things:
- Escape or a quit message during the intro makes `playIntro` return false and the program exit cleanly.
- A held frame neither swaps nor records a sample.
- Frames drawn while paused do not appear in the frame table.
- Each seek or step adds exactly one delay entry, after its frame is presented, and ordinary play frames add none.
- `displayRefreshPeriodMs()` is non-zero without a window.